Several comments state figures that do not match what the code does. The buffer-reuse comment in SiteController says each poll would otherwise allocate about 5 KiB. Comments on the database settings also overstate their effect. The comments should give accurate figures, so that readers can trust them when they weigh these choices.

In SiteController the poll loop reuses a buffer from `pool` whose `use_count()` is one. The comment justifies this as avoiding an allocation of "some 5 KiB every poll". That figure does not hold for the small site, where an image is about 1.6 KiB. I am rewording the comment to say an image is allocated each poll and to give 1.6 KiB for the small site as the example size. The explanation of the relaxed count read and the acquire fence is still correct, so I keep it word for word and only reflow it. No code changes, so there is nothing new for a test to pin down.

The same kind of correction is needed next to the SQLite settings. The 16 KiB page-size comment should describe the writer's time per row rather than a count of pages written. The `wal_autocheckpoint=10000` comment should say the time per row falls by about a seventh, not that it about halves. Other comments that quote sizes or speedups probably deserve a look too.